The test for read-style I/O recycling in the buffer queue tests keeps going after a precondition check fails. If the buffers are not all queued after enqueuing, or a ready frame is still around after popping, every later expectation fails too, and the real cause is lost in the noise. Those setup checks should stop the test at once. The constructor's pool setup should also be reformatted to match the style used in the sibling test files.

In ReadIoRecyclesEverySlotAndDropsAFullReadyQueue, the loop that checks every slot is queued after enqueue_free_buffers uses EXPECT_EQ. The two checks that no frame is ready, one after pop_frame and one after the enqueue_free_buffers that follows the "new" captures, use EXPECT_FALSE. All three are preconditions: the captures that follow, and the final comparison of the filled indices against 0, 1, 2, only make sense if they hold. With EXPECT_*, a broken queue state still lets the test go on into capture calls, and those add misleading failures or act on a state the test never meant to reach. Switching these checks to ASSERT_EQ and ASSERT_FALSE stops the test at the first broken precondition. The checks that are the real subject of the test stay EXPECT: the done flags after the "old" captures and the filled order. Those are independent observations and are worth reporting together. The loop over flags(i) now aborts on the first slot that is not queued. That is fine, since one unqueued slot already breaks the setup.

The BufferQueues constructor passes a lambda to init_pool_buffers that sets a length of 1000. I reflow it onto one continuation line. The BufferMapping, FrameWait and FramePath fixtures get the same layout, which is probably what the project's formatter now produces. Behaviour does not change.